The printed report recomputes the period's income and expense totals itself by summing the raw income and supply lists, while the on-screen summary table and ledger work out the same figures on their own. Each place repeats the income-versus-expense sign logic, so the printed totals and remainder can drift from what the summary shows. The report should take the period summary as its input and print exactly the totals and remainder that the summary already holds, so every view of a period agrees.

Right now printReport takes a label, the income and supply article lists, and a closing text. In run(), ReportPrinter sums each list with sumLines, negates the supply sum for the expense total with to32, and subtracts the two with sub32 to get the difference. That is a second, independent derivation of numbers the PeriodSummary already carries as incomeTotal, supplyTotal and remainder(). The summary table code has the same duplication: it also calls sumLines on both lists and branches on taIncome by hand. It is cleaner to accept one source of truth than to keep three copies of the sign convention aligned.

So I change the constructor and printReport to take a const PeriodSummary reference. The printer keeps a reference to it and binds m_incomeList and m_supplyList to period.incomeList and period.supplyList, which leaves the row-printing code alone. m_incomeTotal comes from incomeTotal, m_expenseTotal is still to32(-qint64(supplyTotal)), and the difference comes from remainder(). The summary include goes away here because the file no longer calls sumLines directly. Alongside this, sumLines, summaryTable and the ledger balance use MekaluArticle::signedAmount() rather than branching on taIncome. Every caller of printReport has to be updated to the new signature, and the header declaration has to change with it.

Overflow needs care. Earlier, sub32 handled the difference and surfaced any overflow before the first page. Now it depends on how remainder() and the stored totals are computed, which I still need to check. A test should print a period with mixed entries and assert that the income, expense and difference lines match the PeriodSummary values. It should also cover a supply total at the qint32 extreme, where negating it does not fit in 32 bits.